The sheet-first-paint benchmark no longer builds. The share code it uses now lives in the cuvo::share namespace, and its headers sit under a cuvo/ prefix. The benchmark needs to compile again against the new layout so it keeps measuring how long the share sheet takes to paint its first frame.

The benchmark includes "share/ShareViewController.h" and names ShareViewController, ExtensionContext and ShareImportModel::Importers with no qualifier. The project is moving its library into namespaced headers: the controller now lives in cuvo::share and is included as "cuvo/share/ShareViewController.h". The old include path and the unqualified names therefore probably fail to resolve. The front end's main and the handoff tests are getting the same treatment, so I follow the convention they use. That convention is "using namespace cuvo;" at file scope, with names written as share::ShareViewController and similar, rather than "using namespace cuvo::share". Keeping the subsystem prefix at each use makes it clear where each type comes from, and it matches the other files.

The benchmark's behaviour must not change. The controller is still built with an empty item list, a no-op completion and empty importers, then loadView runs and the FirstPaint filter is installed. The support headers under "support/" keep their paths. The remaining parts of this file, such as the spawn/environ code, probably need a quick look for other unqualified cuvo names. The build itself is the test: the benchmark should compile and report the same measurement.